The layout tests, which run the installer against several kit and LIB arrangements, only ever run under a UTF-8 code page. Windows machines with a legacy ANSI code page such as 1252 are not covered at all. The same arrangements should also run under 1252, so that a difference in behaviour there is caught. The check for where a run stopped must also still work when the installer searches folders with the wide calls.

Each entry in kLayouts gives a name, the units in the kit, what LIB already holds, and whether those files are read-only. LayOut resets the fake and adds those files. It never sets a code page, so the fake stays at its default of CP_UTF8. I am giving Layout a codePage member that defaults to CP_UTF8, so the existing entries stay as they are. I am adding a "legacy code page" entry for 1252, with a.dcu and b.dcu and an older a.dcu already in LIB, and LayOut will pass its code page to fake::SetCodePage. A separate test could cover this too, but a layout entry gets every per-layout check at no extra cost.

FailedOn walks back from the failed call. If it meets a folder search first, the failure is not the copy's; if it meets CopyFileA for the name first, it is. Today it matches only "FindFirstFileA" and "FindNextFileA". The fake now logs FindFirstFileW and FindNextFileW as well, and the installer probably uses them. A wide search would then be passed over and a failure wrongly blamed on a copy, so I am matching on the prefixes without the trailing A. All the names in these layouts are ASCII, so under 1252 the test should get the same outcomes as under UTF-8.